The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some assertion lines run past the column limit. The files should be made to conform with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

In this test file, the Qt includes put QLabel ahead of QFile, which breaks alphabetical order. In logUnwritableDuringRace, the QVERIFY2 condition checks two things on one overlong line: that the ZEK='0001' query appears in the log, and that it comes before the ZEK='0003' query. The sibling test file has the same kind of problem. Its project headers CommX.h and PtyPeer.h sit out of order, and several QVERIFY2/QCOMPARE calls exceed the line width, so I'll fix that file too.

The fix is purely mechanical, and probably the result of running the formatter. I'll reorder the includes and break the long condition after the &&, indenting the continuation four columns past the macro's arguments. I won't rewrite the duplicated indexOf call into a local variable. That would be a real code change and doesn't belong in a formatting pass. Nothing tested changes, so the existing tests should pass unchanged. Running the formatter check afterwards should report no differences.